The comparison tests build their scratch tables through the table-layout code's general-item definition, which takes an item id. Item tables are now described per item and handed to the data module. The tests need to keep building the same item-shaped tables without relying on the id-based layout entry point.

Right now the comparison test fixture gives its five tables (current, baseline, added, removed, modified) their layout with TTableLayouts::DefineGeneralItemTable(id, table). The streamed-comparison test does the same for each baseline batch, using idProcesses. That call depends on the layout code mapping an item id to its field list. The data module is moving away from that: TdmMain now takes a list of item-table descriptions (name, baseline flag, layout callback) and no longer loops over id ranges, and the layout helpers are being taken apart. So this id-based entry point probably goes away, or at least stops being the way tests should get a layout.

I will route both call sites through a shared test-support helper, DefineGeneralLayout(id, table), that comes from the item_ids support header. The writers and item-commands tests will use the same helper, so the id-to-layout lookup lives in one place and is not copied into each test. The tests themselves do not change. Empty index field names still keep rows in the order they were appended, and the streamed comparison still has to write exactly what the whole-table comparison writes. If the helper gives the same field layout as before, those expectations hold as they are.